Renderers that need the provider-specific OpenAI extras have to build a copied json::Object first, through openai_extras. Callers that already hold a JSON member taken out of an object can't reuse the number reading of take_number_field either. The goal is to let callers visit the extras without copying, and to read a number from a member that is already in hand. The results must stay the same as openai_extras and take_number_field produce today.

Right now openai_extras uses a file-local helper, lay_over. It finds the "openai_compat" entry and then, unless the provider is anthropic, the provider's own entry. For each one that is an object, it inserts every member into a fresh json::Object. A renderer that only wants to stream those members still pays for that copy. take_number_field does two things in one body: it removes the member and it interprets it as absent, null, or a double. So a caller that has removed the member some other way can't reach the interpretation step.

I'll move the walk into a header template that calls a callback with (name, value) in the same order, and make openai_extras a thin wrapper that inserts through that callback. That gives one ordering rule rather than two copies that could drift apart. A template callback avoids std::function overhead. I'll also split out the reading as taken_number(const json::Value*), with null meaning there was no member, and have take_number_field delegate to it. Tests should pin down several things. The order must be the same: openai_compat members first, then the provider's. Under the current insert semantics, a provider member with the same name should end up overriding the compat one. The anthropic entry must be skipped. Entries that are not objects must be ignored. And taken_number must handle a null pointer, a JSON null, a non-number, and a number.